The atlas window's view class has grown to hold everything by itself: the document tab strip and its searches, the two structure lists with their find field, header and context menu, the bookmarks tree and its dialog, and the data list with its commands. All of that state and behaviour sits in one header, spread over several source files that all reach into the same private members. It is hard to change or test any one part without touching the rest. Each part should stand on its own and reach the view only through a narrow set of needs. The view should keep its user-visible behaviour and its commands.

Today CCorvaneView is a wxPanel, a View, a BrainExpressionModelListener and a TabControlListener at once. Its header declares the tab members (primaryListTab, secondaryListTab, graphTab, tearingDown, tabStrip), the structure lists (hierarchicalTree, alphabeticalTree, findField, header, structureMenu, structureMenuCommands and a StructureTreeHandler), the bookmarks state (snapbackBookmark, bookmarksLoaded, bookmarksClickPending, bookmarkContentChoice, bookmarksModified) and the data list state (dataList, dataListSelection, selectingDataListItem, infoPages). CCorvaneViewTabs.cpp, CCorvaneViewStructures.cpp, CCorvaneViewDataList.cpp and CCorvaneViewBookmarks.cpp each work on those shared members. Splitting across files never separated the code, because every part can still see every other part's privates.

I want four classes, DocumentTabs, StructureListsPanel, BookmarksPanel and DataListPanel. Each one owns its controls and its state, and each talks to the view through a host interface: DocumentTabsHost, StructureListsHost, BookmarksPanelHost and DataListPanelHost. The view implements all four hosts. The hosts ask for little: the model, the panel parent, the GL view, the scene renderer, the search controller, whether the data view or a document tab is in front, which structure list is shown, whether the bookmarks show, running a command, going to a bookmark, focusing the view, and activating or closing a renderer. GetModel becomes an override.

One alternative the code suggests is keeping the parts as friend helpers or inner classes of the view, the way StructureTreeHandler and DataListHandler already are. That leaves the coupling in place. Narrow interfaces mean each part can be built in a test against a fake host. DocumentTabs takes over TabControlListener. CreateTab then hands BrainDocTab the host's SearchController instead of the document, which removes the tab strip's dependency on CCorvaneDoc.

The view holds the parts in shared_ptrs and creates them in its constructor. StructureListsPanel takes the icon column widths, so the view has to have computed nameColumnWidth, iconWidth and iconHeight before building it. Command registration stays in the view: AddCommandHandlers, AddBookmarkCommandHandlers and AddDataListCommandHandlers all go into CCorvaneViewCommands.cpp, and the command id constants move there too. The parts then carry no command table.

Teardown order matters. DestroyChildControls has to keep saving the layout only when the hierarchical tree exists. It then destroys the lists and saves and releases the bookmarks before the bookmarks tree goes, then destroys the header and the data list. DocumentTabs::DestroyStrip has to clear the remembered tabs and set tearingDown while the strip resets, so closing tabs only frees their data.

Some callers still need fixing: EditContextOf used GetFindField and GetActiveStructureTree on the view, and the frame and tests probably call the removed methods. They should go through GetDocumentTabs, GetStructureLists, GetDataListPanel and GetBookmarksPanel. Tests should pin down a few things: that teardown still writes the bookmarks file once and leaves the tree empty, that the searches still reuse the remembered tab of their kind, that Edit/Copy still picks the find field, the structure list or the data list depending on focus, and that each part works against a stub host without a full view.